Reading sounding files today is too unforgiving, and also loose in places. One damaged line makes the whole file report an error, even though the other launches in it are fine. The user cannot tell "this file has no sounding data at all" apart from "a few launches were bad". Dates such as 30 February are accepted as real. When several files are merged, launches are told apart only by station and date/hour. So a Wyoming page and an IGRA file of the same launch are both kept, and distinct launches in the same hour collapse.

The wanted outcome has three parts. A file is refused only when it holds no sounding data or its archive is broken. A damaged launch is left out, counted and explained. Merging recognises the same launch across formats.

Today the result holds a single Error string, the first fault, and the line readers record it through Fault, the first fault winning. A damaged line therefore makes Ok() false for the whole file, while Soundings still holds the rest. Callers cannot tell a text that holds nothing from one that lost a single launch. I want three outcomes instead. NoData is set when the text is in none of the formats or holds no launch. Skipped counts the launches dropped because one of their lines is damaged. Warnings holds the reasons as "line N: launch … skipped: …", plus other notes such as bytes after a compressed stream. Error then means the file really could not be read, and what is kept is trustworthy rather than partial.

IsDateText checks only the month range and a day of 01..31. It should check the calendar, leap years included, through a shared IsCalendarDate helper. The readers can use the same helper, so "30 Feb" in a Wyoming page becomes a damaged launch. MergeSoundings currently keys on the title's station and date/hour. I want a launch key: the full station id, date, nominal hour and release time. An unknown release matches any release. A five-digit WMO number maps to the IGRA id of the WMO network ending in it, so a Wyoming page and an IGRA record dedupe. The ordering sorts hour 99 last in its day, then by release time. LaunchKeyOfTitle gives the key a title names. LaunchKeyOf prefers a key the reader filled.

Tests need to pin down several things. Archive faults and non-sounding content refuse the file. A damaged line gives a warning and Skipped, and the good launches stay. CR-only line ends and a byte order mark read correctly. A bad calendar date skips its launch. A zip that claims the wrong compressed size is refused. Callers that printed Error probably need a look too, so they can show the warnings.